The host layer can read where the pointer is but cannot move it, and it cannot turn a position inside a window's client area into a screen position. Game code that places the mouse relative to its window, or at a screen spot, has nothing to call. It should be able to do both.

Today this header only declares GetCursorPos for the pointer, which is a read. The window code needs two more Win32-shaped calls so it can stay written against the familiar API. SetCursorPos moves the pointer in screen coordinates. ClientToScreen shifts a client point by the window's origin, in the spirit of MapWindowPoints to the desktop. I keep the platform detail behind the backend: the backend interface gains a warp and a client-origin query. The SDL backend answers these with SDL_WarpMouseGlobal and SDL_GetWindowPosition. The headless backend returns false for both. I don't let either call pretend to succeed when nothing can be done, and the comments say when false comes back.

ClientToScreen fails in four cases: the handle is not live, either pointer is null, the record has no native window, or the backend cannot give an origin. In those cases it leaves x and y untouched, so a caller can fall back to the window rectangle's corner. Tests should pin down three things. A live window's point is offset exactly by the origin. A dead handle or a headless backend gives false with the inputs unchanged. SetCursorPos returns false where the backend cannot warp.